Saving a large report, or parking one, is slow and puts heavy pressure on the allocator. Writing out the XML creates several temporary strings for every element: the indentation, the name, the attributes, the whole line and the closing tag. The write buffer also gives back its memory each time it is flushed. Reports can hold very many elements, so this cost adds up. Please make writing elements cheaper. The output must stay byte-for-byte the same, including indentation, line endings, the unloadable marker, inline values, and names or attributes that contain non-ASCII characters.

Today `TlvxXMLWriter::WriteItem` builds each element in pieces. It makes an `indent` byte array, converts `m_name` with `toLatin1`, copies the indent into a `line`, converts `m_text` with `toUtf8` into `attrs`, and possibly appends ` ld="0"`. It adds a space when `attrs` is non-empty and does not start with one. Then it appends `>`, the inline value with a closing tag, or `/>`, and passes the finished line to `WriteLn`. `WriteLn` copies the line into `m_buffer`, adds `\r\n` when `m_autoIndent` is set, and flushes once the buffer grows past `kBufferSize`. An element with children later builds `indent + "</" + name + '>'` as yet another temporary. On top of that, `FlushBuffer` calls `m_buffer.clear()`, which probably releases the buffer's storage, so the buffer has to grow again after every flush.

My plan is to write each line straight into `m_buffer` and only then end it. I will split the tail of `WriteLn` into a private helper that appends the line ending and checks whether to flush, and declare it in the header. `WriteLn` keeps its behaviour and is still used by `WriteHeader`. Indentation becomes `m_buffer.append(level * 2, ' ')`. Names and attribute text go through a small ASCII path: one pass ORs all the UTF-16 units together, and if the result is below 0x80 a second pass narrows them in place after a single resize. Otherwise the code falls back to `toLatin1` for names and `toUtf8` for text. For ASCII input both give the same bytes the old code produced. I thought about keeping a reusable line array with a reserved size, but it would still copy every line once more. Writing into the buffer directly removes both the copy and the temporaries. `FlushBuffer` will use `resize(0)` so the buffer keeps its capacity.

The spacing rule needs care. Before, the check looked at `attrs` after ` ld="0"` was added. An unloadable item with empty text therefore started with a space and got no extra one. Now I add the separating space only when the text is non-empty and its first character is not a space, and then append ` ld="0"` on its own. In every case that gives the same bytes. The inline value still goes through `toUtf8`, and the closing name is written by the same name-append step as the opening one.

Flushing stays the same in effect. The buffer is only checked at the end of each line, as before, so a flush never splits a line. The parked-item handling around the write does not change.

A test should write a range of trees, with `m_autoIndent` on and off, and compare the output byte for byte against output from the current code. It should include empty text, text that starts with a space, text without one, non-ASCII attribute text, a non-ASCII but Latin-1 name, unloadable items with and without text, leaf values, and nested children. It should also include enough elements to force several flushes, so the `resize(0)` reuse and the buffer-threshold path both run.